Functions unpacked from an overlay with 1 ⎕OV come back without the control-structure depths on their lines, because overlays do not carry them. Unpacked functions should get the same depths a freshly defined function gets, so they display and run like one.

Today define_function in the overlay code rebuilds a function's header and chains its lines through fnl::Next, but nothing sets their indent depths. The packed form cannot hold them, since the header's word 0 is reused for the overlay reference. So an unpacked function's depths are whatever the rebuild leaves, probably zero. The definition code already has a routine for this, set_indent_levels. Calling it directly from the overlay code would tie the overlay module to the definition module. I would rather have the session install the routine through a function pointer, set by set_overlay_indent_levels and stored in a file-local g_indent_levels.

define_function then calls the stored routine on the header it just wrote, read from the entry's sym::Value. If no routine has been installed, calling through the null pointer must not happen. sfov_dyadic therefore raises NONCE ERROR before unpacking, with noncer_1. Packing and listing names (op 0) do not need the routine and should work as before. The session setup still has to install the routine, which I need to check. A test should unpack a function that has nested control structures and compare its line depths with those of the same function defined directly. It should also check that unpacking before the routine is installed gives NONCE ERROR.